When the workbench is told to end (a logout, a closed terminal, Ctrl+C), the splash and about window keep it waiting. The startup splash runs its full time, and the about window loops until the user closes it. Both should give way at once, so the program ends cleanly.

ShowSplash has two loops. At startup (about false) it drains pending events, then polls WindowEvent every millisecond until kSplashMs has passed since it showed. It ignores anything that arrives meanwhile. As the about box, it loops forever on WaitWindowEvent(1) and falls back to WindowEvent. It breaks only on a close of Window_Splash, and there may be further exits past the lines I'm looking at. Once an end is requested, the window layer hands out no more events. So the about loop would probably spin on kEventNone and never leave, and the splash would hold the end back for the rest of its time.

The fix follows the other requesters. I add !IsEndRequested() to the timed loop's condition and turn the for(;;) into while (!IsEndRequested()). That way the function returns as if the splash ran out or was closed, and the outermost loop can end the program. Whatever comes after the loop needs a look, to be sure closing the window is still fine in that state. A test should call RequestEnd and check that both modes return promptly.